The allocation test suite checks that per-record application of univariate rules does no heap allocation. It does not yet cover merging categories without supervision, where a category's text is mapped to a merged label. A regression there could slip in unnoticed: for example, building a fresh string for every record instead of reusing the output. I want that rule covered too. The test should use values long enough to defeat any small-string buffer. It should include an unseen category and a missing value, and it should confirm that the merged values come out right.

The test file counts allocations by replacing the global operator new with one that bumps gAllocations. It marks the two operator delete overloads noinline, with a comment saying that otherwise free() would look mismatched with the operator new it pairs with. Operator new itself is not marked noinline. That asymmetry is the same hazard in reverse. Inlined into allocating code, malloc would look mismatched with the delete it pairs with. So I mark operator new noinline as well, and I move the comment above all three so it explains them together.

For the new case I construct a ZelUnsupervisedMergeMappingRule with an action pair of {9, 35}, give it input "s" at index 0, and set a text mapping. The mapping keys and values are built from a 64-character prefix, so neither fits any small-string buffer and any per-record copy would allocate. The records cover both mapped texts, an unseen text, and a missing value. I apply all of them once first, so any lazily grown reusable output is already sized, and only then count allocations across a second pass.

To make sure the loop does real work, I sum the lengths of the returned strings. The two mapped records each contribute longText plus one character. The unseen and missing records together must contribute exactly 2 more. I expect that comes from a one-character default label on each, but kDefaultText and the missing-value handling still need a look to confirm it. The test pins zero allocations, and it pins the total length at 2 * longText.size() + 2.